The core cannot be built or run correctly on Windows. It relies on POSIX headers and calls to decide where settings live. It treats path strings as if the platform's narrow encoding were UTF-8, so a program directory, settings file or save directory with non-ASCII characters can resolve to the wrong place. On Windows, settings that cannot sit beside the program should go in the user's application data folder, as other Windows programs do. They should not go in an XDG-style directory. Behaviour on Linux should stay as it is.

PathsFor decides whether the program directory is writable by calling access with W_OK, which is why unistd.h is included. If the directory is not writable, the settings file goes under UserConfigDirectory. That function reads XDG_CONFIG_HOME and falls back to a fogbell folder. Paths are built by constructing std::filesystem::path straight from std::string and are turned back into strings with .string(). SaveSettings and PrepareSaveDirectory do the same with paths_.settingsFile and saveDirectory_. On Windows there is no unistd.h. On top of that, narrow path construction and .string() use the active code page, not UTF-8, so any non-ASCII path is mangled.

I will route every conversion through a shared native-path helper: PathFromUtf8 going in, Utf8FromPath coming out, Utf8FromWide for raw wide strings, and DirectoryWritable in place of access. The CLI and ini_file code need the same conversions, so one header serves all of them. The alternative is to scatter #ifdefs through main_core. That would duplicate the access check and the encoding rules at each call site.

In UserConfigDirectory on Windows I read APPDATA through _wgetenv, because the narrow environment is also in the local code page. I convert it to UTF-8 and append "\\Fogbell". If APPDATA is unset or empty, the code falls through to the existing XDG/home logic, which is a sensible last resort. The POSIX branch keeps its current lookup. Separators will now be mixed, with backslashes from APPDATA and from path joins. This matters for callers and tests that compare path strings literally. The settings test should compare paths after lexically_normal rather than as raw text.

The tests should check three things. Settings, decoder and explorer paths sit beside a writable program directory. A missing directory sends settings to APPDATA\Fogbell\ini.ini on Windows and to fogbell/ini.ini elsewhere. The test of a failed write relies on RLIMIT_FSIZE, which Windows lacks, so on Windows it is skipped. The remaining DirectoryWritable semantics still need a look, to make sure a missing directory reports not writable, as access did.